When a search's results are listed commonest first, phonetic results need their frequency level taken from the word each one came from. Phonetic lines are lower-cased, so looking them up as written would give the wrong level and put them in the wrong order. The wildcard and letter results keep their case.

Each search page gets its behaviour from the table of SearchPageDescription entries. Each entry sets fields such as completion, historyFile, resultsEmptiedAtStartUp and searchName. The page is gaining an option to order results commonest first, using WordLevels. When the run's worker finishes, it builds a LevelOrder over the lines it found and keeps row levels for the tooltips. The phonetic page lists its sound-alike words lower-cased. So a plain lookup of the line text probably misses the word's real level, or finds the wrong one. The ordering code has to know, page by page, which case rule applies.

I'm adding a bool to the description rather than testing the page's name or index inside SearchPage. The table is already where per-page differences live, as resultsEmptiedAtStartUp shows. With designated initialisers, each entry that sets the new field must set it in struct order after resultsEmptiedAtStartUp. Wildcard and letter get false and phonetic gets true. A test should check that a lower-cased phonetic result orders and shows its tooltip with the level of its source word. It should also check that wildcard results keep their exact-case levels.